Installing an update trusts the running program's location too much. When the program runs as a bare executable, from a build or a package, the installer still works out a target from it and may put a copy over a non-bundle file or act in its folder. Nothing stops two installs at once, whether in this process or another. Replacing a large installed copy also freezes the window while the old copy is deleted. Installs should refuse anything that is not an app bundle, run only one at a time, and keep the interface responsive throughout.

Today `install` takes its running path from `platform::Bundle::bundlePath()`, cleaned, and passes it straight to `installTarget`. If the executable is not inside a bundle, that path is just wherever the program lives, and the chosen target can be a plain program file or a build folder. `moveApp` hands its source to `installCopy` without checking that it is a bundle. `stageAndSwap` and `swapIn` check permissions and existence but never whether the target is shaped like an app. I want these to use a helper, `runningBundle()`, that returns nothing when the program is not in a bundle. `install` then fails with `notAnAppBundle` before doing anything, and `moveApp` refuses a source that `isAppBundle` rejects. Launch recovery elsewhere has to pass an empty target in that case, so a build folder is never searched for leftovers.

Knowing the running path is not enough as a guard, so I add `refusedTarget` as a last check on the target. Its file name has to end in `.app`, and if something already sits there it has to be an app bundle. `stageAndSwap` calls it before checking permissions. `swapIn` calls it again right before the rename, because time passes while staging. In that case it removes the staged new copy so nothing is left behind.

For concurrency, only the tidy locks today, through an `InstallCheck` flock class in the leftovers code, and an install never takes the lock. I want both to share one `InstallLock` type with a holder kind. The tidy holds it as `tidy` and an install as `install`, so this process's own tidy before staging can share it. A small `takeInstallLock` helper maps the busy state to a new `anotherInstall` message and the unknown state to a message that includes `why()`. The lock is taken after the target is resolved and before the phase becomes installing. It is captured by shared pointer into the completion lambda and released there, and `installCopy` does the same around `stageAndSwap`. I still need to check that `InstallLock` really treats a nested take in the same process as compatible, because `install` may reach `installCopy`.

For the stall, `swapIn` currently deletes the old copy with `removeTree` before it returns. It should hand the path back in a `Swap` result that carries the failure and the old copy, and `stageAndSwap` then removes it on the "update.leftovers" background queue. The paths differ in what they return. The exchange path returns `newCopy`, which now holds the old app. The two-step path returns `.Tessaroom-old-…`. A fresh install returns no old copy at all. `done` is scheduled back on the main thread only after the removal, so the lock stays held while the old copy is deleted and no tidy runs against a half-deleted tree. If the user quits partway through, the next launch's tidy removes what is left. Failure returns keep their existing texts and do their own cleanup as before.

Tests also change. The fixture sets the executable path inside the bundle instead of setting the bundle path. The tests need to pin down a few things: a bare program next to a lookalike `.Tessaroom-new-…app` leaves that lookalike alone and logs nothing at launch, and an install in that setup fails with `notAnAppBundle`.

A forked child holding the flock should make an install fail with `anotherInstall` and leave the installed app untouched. The target check should refuse a non-`.app` name or a non-bundle at the target. A benchmark that installs over many small files measures the longest main-thread stall, with the old copy's removal included.